The platform serial layer opens network ports on serial device servers (rfc2217:// and socket:// URLs, or COM names mapped to them) by calling the network port library directly. That ties the platform layer to the networking code. The platform layer should work without it, and a URL it cannot open should fail clearly as "not a port". Every caller that does need servers must still reach them: the link, the CLI, the GUI, the tests and the fuzzer.

Today Connect in the serial device layer sends any URL-looking name, and any COM name that MappedUrl resolves to a URL, straight to OpenNetworkPort. The platform layer therefore depends on the net library. I want OpenSerialDevice to take an optional NetworkConnector, a function pointer that takes a URL and returns a std::unique_ptr<SerialConnection>. When the pointer is null, a URL fails with FailureKind::NotAPort and a message saying such ports are not opened here. I keep the connector on the SerialDevice so that Reattach opens a port that has gone through the same path. Otherwise a reconnect would silently lose network support.

Making the parameter default to nullptr lets callers that only use local ports stay as they are. Every caller that may see a URL or a mapped name must pass net::OpenNetworkPort explicitly. That covers Link::Open, the RFC 2217 fuzzer, the network tests, and this contract test's two direct opens: the port-taken check and the failure-kind table's holder. Both of those open COM names that are probably mapped, so they need the connector too. PermissionHint and InspectPort gain the same parameter, so the GUI and CLI pass it as well. In the contract test, the include of peers.h also becomes relative. A test should pin down that a URL opened without a connector reports NotAPort, and that reattaching still works for a mapped name.